The agent's configuration check mode should only read and report, but starting it still sets up the crash handler, which points a dump file into the plugin work directory's "diag" folder. A check must leave the work directories untouched and write nothing except its log.

In CAgentApp::OnInit, right after wxAppConsole::OnInit succeeds, the code always builds a wxFileName for a minidump under m_dom->GetPluginWorkdirWx("diag"). It reads kFullDump from the domain and calls QxaCore::InitCrashHandler with that path. The command-line parsing already avoids creating missing work folders when settings.check is set. So a check run can still register a dump target inside a folder that is supposed to stay as it is, and a crash during a check would write there. The check mode runs no application, so it has no use for a crash dump.

The simplest fix is to wrap the whole dump setup in a test of m_settings.check. That way the handler, its path and the kFullDump read are all skipped, instead of pointing the dump somewhere else. The verbose start message and everything after it stay as they are. A test should run the check mode with a missing work directory and confirm that no "diag" folder or dump path is created. It should also confirm that a normal start still installs the handler.